When the game screen opens while the window is closing, the first morning never finishes. Waits return at once, so the clock stays at 0750, and the engine keeps planning the same morning again and again. It should stop after planning once and leave the clock where it is.

In checkClock, the morning branch plans the opponent's day with PlanOpponentDay, advances the clock by 9 through advanceClock, hides the action info, and then calls checkClock again to carry on. That advance goes through the stage's wait window. When the screen is closing, runWaitWindow returns immediately and the time never leaves 0750. The recursive checkClock then sees the same morning, plans again, and never returns.

I'd rather not add a separate "closing" flag threaded through the engine. The clock itself already tells me the wait was cut short, so I'll return from that branch before recursing if currentTime is still 0750. The test uses a stage whose runWaitWindow does nothing. After openGameScreen it should see currentTime still 0750 and opponentPlans exactly 1. That pins down both that the clock doesn't move and that the plan runs only once.